When the package unpacker meets a tar extended (pax) header that is malformed, it stops reading that header quietly and carries on with whatever it had picked up so far. A record without "=", a length that does not line up with the record, or a "size" value containing non-digits (which is turned into an arbitrary number) never fails the unpack. The result is that the next entry can be read with the wrong name, link or size. I want any malformed extended header to fail the whole unpack with a clear "damaged package" error. An empty value should cancel an earlier override, as pax intends.

Today `read_pax` returns nothing. It walks the "<length> <key>=<value>\n" records and simply returns at the first thing it dislikes: no space, a non-digit in the length, a length past the data, or a record that does not end in a line feed. Any `path`, `linkpath` or `size` set by earlier records stays set, and `unpack_tar` continues as if the header were fine. A record without "=" is skipped without complaint. The `size` value is converted digit by digit with no check that the characters are digits and no overflow guard, so "12a" or a very long number becomes some other size. Since that size decides where the next entry's data ends, reading it loosely can shift everything that follows.

I will have `read_pax` return a bool and make `unpack_tar` turn a false into an error, "el paquete está dañado: una cabecera extendida no es válida". Rejecting the archive is better than the alternatives the code suggests, such as skipping a bad record and keeping the rest. A header that has only partly been understood cannot describe the next entry reliably. Each condition I treat as malformed now fails the header: the missing space, a length that is not a number, a length past the data, a length too short to hold the space and the line feed, a last byte that is not a line feed, a record with no "=", an empty key, and a size value that is not a number.

For the two number fields I want a single strict parser. It should accept digits only, require at least one, and refuse values beyond 64 bits by checking before the multiply. The record length and the size value both go through it. The length then gets compared against `data.size()` after parsing, not during the digit loop. I convert `length` through an optional instead of a `std::size_t` accumulator.

Empty values need a decision. The present code stores an empty string as the path and parses an empty size as zero. In pax, an empty value removes what an earlier record set, so the entry's own ustar field counts again. I will reset `path`, `linkpath` or `size` to `std::nullopt` in that case. I still need to check that the code consuming `long_name`, `long_link` and `pax_size` falls back to the header fields when they are empty. Unknown keys keep being ignored, and 'g' headers are still skipped.

Tests should cover several cases. A well-formed multi-record header must still apply path, linkpath and size. Each malformed case above must fail the unpack with the new message: a size of "12a", a size past 64 bits, a length one byte off, a record without "=", a record starting with "=". An empty `path=` after a non-empty one must leave the entry with its ustar name.